When the server's schema cannot be read, the way that failure is reported damages the record of the last LDAP failure. Reading the raw schema entry rewrites that record's text. A schema the server sends but that cannot be built replaces the record with result code 0 and a made-up text. This also happens on the reload after a schema change. Users should still get the same "uri: …schema cannot be read…" message at connection time, while the last LDAP failure keeps what the server actually reported.

Today loadSchema reports its problems through lastFailure_. When readEntry on the subschema entry fails, it copies the session's lastFailure() and then wraps the text in "the schema cannot be read (…)". When serverschema::build rejects the values, it sets lastFailure_ to {0, "the server's schema cannot be read: " + why}, which throws away the result code. connect then builds the user message from tree.setting.uri and lastFailure_.text. So lastFailure_ does two jobs: it records the LDAP failure, and it carries a user message between two functions. The build case is the worst, because a code of 0 is not a real server result. loadSchema also runs again after every schema change, and there the rewrite probably misleads whatever reads lastFailure_ next. I still need to check those callers.

I will have loadSchema write the user message into an optional std::string* message, following the same pattern connect already uses. connect passes its own message through and no longer formats anything itself. In the read case, lastFailure_ keeps the session's failure unchanged. In the build case, lastFailure_ is not touched at all. The default argument of nullptr in the declaration lets the schema-change reload callers compile unchanged. Those callers now get no message, so I should check whether any of them showed lastFailure_.text and expected the prefixed wording. A test should pin two things. First, connect's message for both failure kinds starts with the uri and keeps the current wording. Second, after a read failure lastFailure_ holds the server's unmodified text and code, and after a build failure it is not reset to code 0.